Pressing OK in the Options window is slow because it saves the played games and their places as 62 separate settings writes, and each write replaces the whole settings file. Reads are also slower than they need to be, and every caller passes the file's raw section and key names. The Options OK should save its whole selection in a single write to the settings file in the program folder. Repeated reads of a file that has not changed should be fast. The layout names should live in one place, and the benchmarks should measure these real paths.

Today the Options OK path in this benchmark file is `WriteOptionsOk`. It calls `WriteSetting` twice per game. The five played games get "1" in the visible section and their place in the order section, and every other game gets "0" and "-1". That makes 62 writes in all, and each write that changes a value replaces the file. The old comment on `BM_OptionsOk` even notes that skipped unchanged writes still cost a read. The read and write benchmarks name the section through `settings::kSectionOrder`, and the Options OK benchmarks also use `settings::kSectionVisible`, from the layout header.

The cost comes from the shape of the API. Each entry is its own file-level write, so the window pays for a full rewrite many times over. The fix I want belongs in the settings layer. The caller builds up the selection, marking games as played with a place or as not played, and then saves it once. The layout constants move into an unnamed namespace in the layout source, so that file becomes the only place that spells section and key names. The public `Read`/`Write` shorthands go away along with their test, and callers use typed readers such as `ReadPlayedFlag`, `ReadPlace` and `ReadPanelSlot` instead.

The benchmarks have to follow. The one-save selection writes to `SettingsFilePath()`, which follows the program folder, so `BM_OptionsOk` and `BM_OptionsOkAllChanged` need `SetProgramFolderOverride` pointed at the installed copy's folder. They clear it with `{}` afterwards. With the constants no longer public, `BM_ReadSetting`, `BM_WriteSetting` and the setup loop of the all-changed benchmark spell "lotteryorder" and "lotteryvisible" literally. I think that fits: those benchmarks measure the raw INI reader and writer on the real file, not the typed layer. The other option would be to keep the constants exported only for benchmarks, but that would undo the point of having one place that names them.

Reads get a cache, guarded by the file's timestamp. A file modified within the coarsest timestamp step cannot be trusted not to change again unseen, so it is read anew at every read. The installed copy is written just before the loop. Without a pause, `BM_ReadSetting` would measure the uncached path that the program almost never takes. So I sleep for the coarsest step plus 100 ms before timing starts. The window benchmarks in the other file need the same pause after they write their fixture.

On edge cases: in `BM_OptionsOkAllChanged`, the "9" writes and the restore happen inside paused timing. After them every one of the 62 entries differs from what OK saves, so that benchmark bounds the writer itself. `BM_OptionsOk` steps `firstPlayed` by five each iteration, which changes 20 of the 62 entries, the most a conforming file allows. Its comment no longer needs the note about skipped writes costing a read, because there is one write now. I also need to check that the override is reset even when a benchmark ends early, and that nothing else still includes the removed shorthands.

Tests should pin down a few things. Each typed reader should convert the stored entries as its window does. For example, "1.5" counts as played and rounds to place 2 but gets no panel slot, and "-1.4" does not count as played. Saving a selection should produce the expected file bytes in one write. A read right after a write should see the new value rather than a stale cached one.